Whether a live format can be recorded in real time is guessed today from the processor count alone. A machine that is slower or faster than that guess either refuses formats it could record or records takes with holes. The decision should rest on what this machine can actually encode.

Today the video track encoder has a static keepsUpInRealTime that takes the settings and a processor count. It answers whether the fastest encoder setting holds the source's pixel rate. The plan it shares logic with, VideoEncoderPlan, carries the same kind of expectation. The asset writer's keepsUpInRealTime wraps this estimate, and the recording test uses it to predict whether a take should be refused. A count of processors says nothing about how fast they are or what else is running on them, so the prediction is wrong in both directions.

The real-time question is moving to a measured speed, EncodingSpeed, which the writer consults and feeds with what each live take held. I am dropping the encoder's processor-count predicate rather than keeping it as a fallback, because a second source of truth would drift from the measured one. The plan's "keeps up" flag stays, and its comment now says it only sets the pace the writer's backlog expects. Any remaining callers of the old predicate probably need a look. The test should no longer predict the outcome: it should accept either a refusal alert before the take or a recording.